When saving group B fails, the callers get -1 and cannot tell whether group B's own byte LUT and configuration were written before a shared file failed. BuildBothGroups then leaves group A's files uncommitted, so the two groups' files on disk can come from different builds. Callers need to know which case happened.

Today LUTSix_SaveGroupB returns -1 in every failure case. If LUT_GenerateByteLUTFile fails, nothing of group B landed. But the dynamic-alpha file, the merged MixAreaInfo and the sixEx file are written only after it, so when one of those fails, group B's byte LUT and configuration are already in place. BuildBothGroups sees a nonzero result and returns through fail(r) without calling files.Commit(). Group B's files are then newer than group A's. I'll keep -1 for the early failure and return -2 for any failure once the byte LUT and configuration have landed. I'll note this in the header comment.

In BuildBothGroups, a -2 should still commit group A and then return -1. Any other nonzero result keeps going through fail(r). LUTSix_SaveBothGroups passes its result on directly, so I'll fold any nonzero result into -1 there to keep its contract the same. Other callers of SaveGroupB probably need a check too. A test should make the dyn-alpha or mix-area save fail and confirm two things: group A's files get committed, and the caller still sees -1.